When a parameterized frame-state case fails, the test framework cannot print the case in a readable form. It probably falls back to an opaque byte dump, so the failure report is hard to tie to a run. I want failing cases to show up under their case name. The code that builds each result line and the full recorded line is also clumsy to read. I want it simpler, with exactly the same output text.

`SCase` has a `Name()` method, but the framework does not know about it. When `MatchRecordedRun` or its assertions fail, the parameter is probably printed as raw bytes instead of something like the case name. The usual hook is a free `PrintTo(const SCase&, std::ostream*)` next to the struct, where argument-dependent lookup finds it. It only needs to write `c.Name()`. That needs `<ostream>` included directly rather than relying on `<sstream>` to bring it in.

`Line()` builds its string by chaining `std::string` additions with `std::to_string` and a ternary between "1" and "0", then appends each checkpoint in a loop. The early-end branch of the test is worse: it concatenates `c.Name()` with an immediately invoked lambda that joins `rec` with spaces. I'll rewrite both with `std::ostringstream`. The output must stay byte-identical, because it is compared against the recorded reference. So I check the details. `nFrames` streamed as an integer prints the same digits `std::to_string` gives. `(s.bBadOpcode ? 1 : 0)` streams as "1" or "0", not as a bool word. `Hex` already returns a string. The recorded side writes the name and then " " before each word, which matches the lambda's join, except when `rec` is empty.

Since the format must not move, the existing reference comparison is the test. Any formatting slip would break every case's match, and the prefix path and the whole-run path both still go through `Line`. I'll also check that a deliberately failing case now reports its name.